The benchmark tool can time catalogue opening, browsing, importing, playlists, editing and searching, but nothing measures converting a Jet database. We can't tell whether conversion is fast enough on a large library, or how it compares with mdb-export of the same tables. I want a "convert" area in the benchmark's command line. It should take the same --tracks option as the other areas, convert the largest Jet fixture repeated up to that many tracks (20,000 by default), and report the time beside mdb-export. It must also appear in the usage text.

The benchmark entry point takes an area name and dispatches it to one function in the trackwise::bench namespace: CatalogueBench-style functions for catalogue, browse, import, play, edit and find. Each is declared at the top of the file and receives the remaining arguments as a vector of strings. Any other area falls through to a usage message on stderr. The exit code is 0 when the area is empty or "--help", and 1 otherwise. Conversion has no area, so timing it means writing an ad hoc harness, and "convert" today just prints usage and returns 1.

I will declare ConvertBench(const std::vector<std::string>&) next to the other declarations. I will add an `area == "convert"` branch after "find", so it follows the existing pattern, and add two lines to the usage text describing --tracks N with its 20000 default and the comparison with mdb-export. The fprintf call gets reformatted so the string literal starts on its own line. The text of the existing entries stays as it is. A separate driver binary or generic table-based dispatch would be more than this needs; one more `if` keeps the code uniform with the others.

The real work lives in ConvertBench, in another file. It needs to locate the largest Jet fixture, repeat its rows up to N tracks, run the conversion, and time mdb-export on the same tables. It should probably report rather than fail when mdb-export isn't installed; how it handles that case still needs a look. The build must also compile and link that new file into the benchmark binary. For tests, I want to pin down three things: "convert" reaches ConvertBench rather than the usage path, the usage text lists the new area, and unknown areas still return 1 while the empty area and "--help" still return 0.